Saving several settings of one section means one write per key today. Each write rewrites the settings file on its own, so a group of related values is neither stored together nor cheap to store. I want a way to write several keys of a section in one go. Existing keys should change where they stand and new keys should be appended in the order given. Comments, unknown keys, line endings and other sections must stay byte for byte as they are.

The ini wrapper already updates one key at a time. WriteString changes a line in place, or appends a key or section, and leaves every other line alone; the test checks this byte for byte against a CRLF file that has a comment, an unknown key and a blank line before [Other]. A caller that stores many values, for example the window layout or profile settings, probably loops over WriteString. That means a full read, lock and rewrite for each key, and another process can see the section half updated in between. I want a WriteStrings that takes a list of key/value pairs and does a single rewrite. It should share the existing single-key path rather than loop over it, so the in-place and append rules are the same.

The cases the test should pin are these. An existing key (iMaxLog) is replaced where it is. Two new keys (b, then a) land after the section's last entry, LocalMask, and before the blank line that separates it from [Other]. They keep the order I pass them in, not alphabetical order. Everything else, including CRLF endings, the comment and "unknown=keep me", stays untouched. I can assert the whole file as one string after the earlier writes to [New].

The two-process test, where each child writes numbered keys, does one rewrite per key, so its cost grows with the file size times the key count. I'll cut it from 500 to 60 keys per child, probably to keep it fast. The expected total becomes 120, and the spot checks step by 7 below 60, so they still cover both writers.